Games cannot be recorded and replayed yet. A recording needs the player's key presses and releases that actually steered the game. During playback the real keyboard must not steer anything, so the recording stays faithful. Without this, a played round cannot be reproduced.

Today KeyFilter catches key events application-wide. It maps them to a virtual code and calls keyDown or keyUp on the GameState directly. Auto-repeat releases are skipped, and game keys are swallowed while the round runs. Nothing outside learns which keys mattered, and nothing can silence the keyboard. Qt delivers one key to several receivers, and the handlers are idempotent. So if I reported every event, each keypress would be recorded several times. Instead I will send both paths through one private handle(down, code). It snapshots s_.KK and s_.KKU, runs the handler, and notifies the watcher only if one of them changed. That gives exactly the presses that altered game state.

The filter takes a GameWatcher reference in its constructor, and Form1 passes its watchers. It also gets a setIgnored flag so playback can lock player input. When ignored, handle returns before touching state. eventFilter still returns round_.running() && isGameKey(code), so game keys stay swallowed during playback. Tests should check three things. A repeated identical press reaches the watcher only once. A key that changes nothing is not recorded. An ignored filter leaves KK and KKU untouched.